The list window still shows only the names stored in birthday.dat. The panel now shows birthdays from subscribed address books too, and the exported calendar will as well, so the list no longer matches what the user sees elsewhere. It also gives no way to get rid of an address-book birthday the user does not want.

The list should show those names after the user's own, plainly marked as coming from an address book. They cannot be edited here, because that belongs to the address book. Delete should hide such a person instead, so the birthday stops appearing.

Today RefillList reads BirthdayFile(m_dataDirectory).ReadBirthdays() and adds one NameItem per record. Each item keeps the record's bytes under Qt::UserRole and sorts case-insensitively with a QCollator. List1_Click reads the file again to find the clicked record. Command1 opens the edit dialog, and Command2 deletes the name that the edit dialog's OldName holds. ListedNames hands every listed name to the add and edit dialogs for their duplicate check. Nothing here knows about address books. The panel and the calendar export are moving to ReadShownBirthdays, which gives the own records and the subscribed ones apart and leaves out hidden people. The list window should read through the same call, using DefaultAddressBookPaths, the data directory and the environment's Settings, so that all three views agree.

Each item has to carry where it came from. Working that out from the display text would be fragile, and two list widgets would break the single selection and the click handling. So I keep one NameItem class and give it a second data role, FromAddressBookRole at Qt::UserRole + 1, holding a bool. The constructor takes the flag. It appends a translatable "(address book)" to the display text, and the raw bytes stay under Qt::UserRole as before. operator< first puts own names before address-book names and only then falls back to the collator. The own names keep their familiar order, and the subscribed ones follow as a block.

The behaviour of a click changes for address-book items. A new optional member, m_toHide, records the clicked address-book name. List1_Click resets it on every click. For an address-book item it disables Command1, stores the name and returns before reading birthday.dat, because that record is not there. Command1_Click returns early while m_toHide is set, so a double click on such a name opens nothing. Command2_Click, when m_toHide is set, calls HidePerson with the settings and the name. If that throws, it warns through MessageBox::Warn and keeps the selection state. If it succeeds, it clears m_toHide, disables Command2 and refills, so the hidden name drops out of the list. Otherwise the existing delete path runs unchanged.

ListedNames must skip address-book items. An own name may share a name with an address-book person, and the own one then wins. The user should be free to add such a name without the dialogs calling it a duplicate. The header comments for the class and for ListedNames need to say this, and the m_toHide member goes into the header with an optional include.

There are other things to update alongside. The tray menu gets an "Address &Books..." entry that opens the address-books dialog through ShowDialogThenRefill, so the list refreshes after the subscriptions change. The export uses OwnThenSubscribed over the shown birthdays. The panel scan goes through ScanShownBirthdays. The tray-menu test's list of action texts has to include the new entry, and a test should confirm that the dialog opens once the menu has closed.

For the list window itself, a test should pin down several things. Address-book names appear with the suffix and after every own name, regardless of case. ListedNames leaves them out. Clicking one disables Command1, and a double click opens no dialog. Delete hides the person, and the name is gone after the refill while the own records stay untouched. Clicking an own name afterwards clears the pending hide, so Delete goes back to deleting from birthday.dat.